A staff gauge taller than one A4 page prints in pieces, but the joins carry only a bare ◆, and the note says nothing about which marks belong together. Pieces can be laid in the wrong order or offset. Each join should be numbered and show the staff reading where it lies, identical on both pieces. The printing words should explain how to cut, overlap and glue the pieces.

Today the page gets the join mark and the print note as fixed strings from vordanel_words. gauge_join is just "◆", and gauge_print_note hardcodes a 10 mm overlap. Nothing ties a mark to a particular join or staff height. I want the words header to declare three functions. gaugeJoin formats a GaugeJoin as ◆, its number, and its reading in mm. gaugeCut gives the word for the cut line. gaugePrintNote builds the instructions from gaugeOverlap, so the text cannot drift from the geometry. The two fixed strings then leave vordanel_words. A new vordanel_gauge_pieces sends these texts along with each piece's joins and cuts, and the header needs gauge.h because gaugeJoin takes a GaugeJoin.

Readings can be negative when a join falls in the foot below the zero, and displayText should print that as-is. A test should check that both pieces of a join give the same label and y, that the label matches the reading at that height, and that the last-join label matches for one, two and three pages, including the short-last-piece case.